The legend sheet export needs more choices. Right now the save dialog only asks for a file name, so there is no way to ask for cut lines for a cutting plotter when exporting. Exporting a bitmap should also leave the user's selection in place instead of throwing it away.

AskForPath builds a plain wxFileDialog from the folder, file name, wildcard and style, and returns the chosen path, or an empty string if the user cancels. The sheet export in the print code needs a "Cut lines" check box inside that same dialog. wxFileDialogCustomizeHook fits this, so I give AskForPath an optional trailing hook pointer and call SetCustomizeHook only when it is non-null. Existing callers pass nothing and keep exactly the dialog they had. The hook has to outlive ShowModal, and the caller owns it, so taking it by pointer works. I need to check that the declaration gets a default of nullptr so old call sites still compile.

ExportBitmapCommand currently calls ClearSelectionMarks(Keys) before exporting. The point is only that the sheet and the screen afterwards show no handles. Clearing throws the selection away. HideSelectionMarks states the real intent: hide the handles, keep the selection. The header comment for ExportLegendSheet should name it the same way. A test should check that the selection survives a bitmap export while the exported image still has no handles.